The test sources are not formatted consistently. Some files use four-space indents with function braces on their own line. Others use two-space indents. Trailing comments after code have one space before the `//` in some places and two in others. Long argument lists and initializer lists run past the line width in some files and are broken by hand in others. Include blocks are not always in alphabetical order. All test files should follow one formatting style. Then reviews show real changes instead of whitespace noise, and nobody has to guess the house style.

In the font registry test, the trailing comments on the idempotent `registerApplicationFonts()` check, on the missing-glyph `EXPECT_NE`, and on the closing `} // namespace` each have a single space before the slashes. Some other test files place two spaces before trailing comments, so these become two spaces. The icon-font test builds its `QStringList` of code points and words as a few dense lines packed with many elements each. That packing is unlike how the other files break long initializers. The cleanest fix is one element per line, aligned under the opening brace, which matches how a formatter lays out a list that no longer fits on one line.

This is purely cosmetic. The order and content of the list stay the same: the private-use and emoji code points, "+", "pause", "play", and "dropdown". The assertions stay the same too: exactly one shaped glyph, a non-zero glyph id, and more than 40 lit pixels. The same pass reaches the other test files. One of them moves from four-space Allman style to two-space attached braces and collapses one-line helpers like `documentsPath()` and `archivePath()`. Several sort their includes so that "app/core/VQUtilities.h" comes before "platform/folders/Folders.h" and "tests/ui/UiTestHelpers.h" goes after the support headers. Long `EXPECT_TRUE` and `unarchiveObjectWithFile` calls and the expected-file list get rewrapped to the column limit.

I could make only the comment-spacing fixes by hand. But the wrapping and include-order changes show this is really about one style applied everywhere, so I apply it uniformly. No new test is needed. The existing tests should build and pass unchanged, since behaviour is untouched. Other files in the project probably also need the same pass, and I still need to check them.